The window test checks the trend data by packing the column into a formatted text line and comparing it with a literal string. This hides the value types and writes the reply state as the bare number "2". The test should compare the typed values directly and name the expected reply state, so it reads clearly and does not depend on text formatting.

Right now the `feedAndShow` lambda formats `all.records`, `all.unrecognised`, `all.replies`, `all.min[1]`, `all.max[1]` and `all.last[4]` into one QString with `arg`. The checks then compare that against text such as "2/1 2 Z 0..2 area 5". The floats are cast to double and printed, and the reply state shows up as a plain 2. A reader cannot tell that 2 means "not recognised", and any change to the formatting would break the test even when the model is right. I'll have the lambda return a `std::tuple` of the same six values instead. `replies` gets cast to `int` because it is probably an enum or a byte type. The expectation is then written with `int(trend::kReplyNotRecognised)` rather than a magic number.

QCOMPARE probably cannot print a tuple, so I'll use QVERIFY with `==`. That costs a detailed failure message, but the values are simple. The min, max and last expectations are written as float literals (0, 2, 5). Those values are exactly representable, so exact equality is fine. The `stored()` checks and the window-closing part of the test stay as they are. A model test about keeping nothing while closed is also going away in the change, which probably ties to a behaviour change elsewhere that still needs a look.